The three picture effects (brightness, colour/saturation, darkness) are each spelled out in several places. Each has its engine id, the state field that holds its value, its own slider handler in the video controls, and nested ternaries that map one to the other. Adding or fixing one effect means touching every one of these places, and nothing keeps them in step. I want one place that says, for each picture effect, its engine id and which state value it uses. The sliders, the apply-all pass and the single-effect apply should all follow it. Behaviour must stay the same.

Today an unscoped enum PictureEffectId gives the engine ids 11, 12 and 14. ApplyVideoEffect picks the id and the state value with chained ternaries over VideoEffect, and anything that is neither Lightness nor Saturation falls through to Darkness. ApplyVideoEffects loops over a hand-written list of the three effects. Over in the controls, BrightnessSliderChanged, DarknessSliderChanged and ColourSliderChanged each write one PlayerState field and then re-apply their own effect. So the mapping from effect to field lives twice, once in the ternaries and once in the handlers.

I'll replace the enum with a small table. Each entry holds the VideoEffect, the engine id and a pointer-to-member into PlayerState, so the field is named once. A lookup returns the entry for an effect, and the apply-all loop walks the table. I'll expose PictureEffectValue, which returns an int& to the state's field, because the controls need to write the value, not only read it. A pointer-to-member keeps that simple without adding a switch at every use. For an effect not in the table, the lookup falls back to the first entry, Lightness. That differs from the old Darkness fall-through, but VideoEffect probably has only these three values, so it shouldn't matter; I should still check the enum.

In the video controls I'll connect each slider through a lambda that carries its effect into one pictureSliderChanged. The header only needs a forward declaration of VideoEffect. Tests should pin down three things. Each effect sends the same id and value to addVideoEffect as before. PictureEffectValue writes the right field, with Colour going to Saturation. Moving the darkness slider updates Darkness only.